The render path's work frames (the output frame, the previous frame, the loudness frame, the reader's frames and the join frames) get their storage lazily. Arrays are replaced whenever a frame needs more peaks or envelope points than it used last time. When the synth starts, these frames should be given room for a realistic worst case. Then later frames up to that size are filled without allocating on the render path.

Today Start clears the joins, reserves the join frames and sets up the transition warp. The only render storage it pre-sizes is the output frame's envelope arrays for binCount_ bins. Every other work frame grows on demand. In the frame code, a component that newly appears calls Replace, which takes fresh storage even when a kept buffer would have been large enough. The growing envelope path releases both arrays first and then reallocates. So a frame with one more peak than the last one allocates. The frame side is being changed to use Reserve-then-Fill and to keep absent storage that is still large enough, and it gains ReserveStorage.

On the synth side I add a ReserveRenderFrames step, called from Start right after ReserveJoinFrames. It builds one layout covering peaks, envelope arrays, the sine and spectral envelopes, feature, class and block records, the resonance list and EpR. Peaks are sized at kReservedPeaks, which is 512 (harmonics of a 43 Hz fundamental below 22.05 kHz). Envelope points come from binCount_, clamped at 0. The layout is applied to outputFrame_, previousFrame_ and loudnessFrame_, and then to the reader's and the joins' frames, which still need those Reserve hooks checked. A failed reservation is deliberately ignored: it only means a later frame allocates as before. Tests should pin that a reserved frame keeps its array pointers across allocate and free at counts up to the reserve, that each component starts zeroed or marked missing, and that it still grows beyond the reserve.